The plugin test host can only load plugin libraries through POSIX dynamic loading, which is wired into the shared host code. That ties the whole host to one family of platforms. Plugin loading should be separable per platform so the test host can build and run elsewhere, such as Windows.

Right now `PluginLibrary` is implemented in the same file as the host bookkeeping (`hostOf`, `hostBeingBuilt`, `ReceivedEvent`). Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores `dlerror()` in `loadError` and returns. Otherwise it looks up `main` with `dlsym` into `mainFunction`. The destructor calls `dlclose` when `handle` is non-null. Because of this, the file includes `<dlfcn.h>`, so it cannot compile where that header doesn't exist.

I'm moving the constructor and destructor into per-platform sources and keeping the `PluginLibrary` interface unchanged. Sprinkling `#ifdef`s here would also work, but it mixes loader details into host logic that has nothing platform-specific. The POSIX version has to keep today's behaviour exactly: set `loadError` on failure, and leave `mainFunction` null when `main` is missing. The build setup then needs to pick the right source per platform. I also need to check that the header's `handle` type can hold a native module handle. Tests should cover three things: a bad path yields a non-empty `loadError` and no `mainFunction`, a real plugin resolves `main`, and destruction releases the library.